Posting a customer payment can push a customer's running balance past what the balance tracking can hold, and the payment still posts. A payment whose settlement would overflow the customer balance should be refused with a reason, like other documents. Also, voucher refusals for missing accounts should report the specific missing reason instead of one generic message.

Today this payment path checks the voucher through vouchers_.refusal and maps only SkipReason::AccountMissing to missingAccountReason(); every other reason gets "jumlahnya melebihi batas yang dapat diposting". It then writes invoice settlements and calls balances.add(*p->customer, -settled) with no check that the new balance fits. An overflow there is probably a late failure after the invoice rows were already set. The opening-invoice and purchase-return paths are getting the same guard, so I want this one consistent with them. I ask balances.fits with the same customer and the same -settled that add receives. If it doesn't fit, I throw DocumentRefused with balances.refusal(). The check goes before the invoices_.set loop so nothing is staged for a refused payment.

The refusal mapping switches to ledger::missingReason(*why). When that returns a reason I use its text; otherwise I keep the limit message. This lets kinds of missing reference beyond a plain account give their own wording, shared across posting paths.

Tests should cover two cases. A payment whose settlement would overflow the customer balance must be refused under its cheque number, leaving no invoice settlement changes. A voucher with a missing account must still report the missing-reason text.